Across the codebase, results are dropped with a bare void cast, and nothing says why. In the findings writer and spill file, a reader cannot tell whether a discarded Close, flush, Sync, fail or RemoveAll result is a lost error or a deliberate choice. Each place where a result is thrown away should carry a short note. The note should say why ignoring it is acceptable or where the failure is reported instead, so future reviewers do not have to work it out again.

In findingsWriter, the destructor closes file_ and removes temp_ with both results dropped. close() discards the result of flush() and of the fail() calls that record Sync, Close and RenameNoReplace errors, and then removes temp_ when created_ is false. spillFile::discard() closes and removes its path the same way. None of this changes behavior. The errors are either kept or unreportable, but the code does not say which. In close(), the discarded values are really recorded in failure_, which the function returns at the end. The destructor cannot return anything. A leftover temporary or spill file is probably cleaned up by a later sweep, though I still need to confirm that sweep covers these names before I write it into a comment.

Removing the casts or propagating every result would be wrong. Reporting a failed RemoveAll would hide the real failure that close() is already returning, and a destructor has no channel to report on. So I only annotate, using the same wording as the sibling files (TempGuard, TempFile, lock release), so the reasons read the same everywhere. The notes I need are: the file is removed next, the error is kept in failure_ and returned below, a destructor cannot report, and leftovers are swept later. Since nothing executes differently, no new test is needed. Existing tests should still pass unchanged, including the one where a failed rename leaves saved_ zeroed and temp_ removed.